The Statistics item (formerly Win Ratio) in the table window's menu does too little. With no players defined it only shows a "no players" message. It also keeps just wins and losses, so hands, matches, best scores and streaks per opponent level are lost. New players get no welcome window at start. Choosing New between hands asks about saving, but there is nothing in progress to save. The wanted behaviour:

- The statistics always open, for the default player when none exists.
- They are counted per level and kept across restarts.
- A non-modal welcome window appears at a plain start until the player turns it off.
- New between hands asks only whether to end the match.

These need tests on the table window.

Today the scores tests for the table window expect `WinRatioAction` to show a message box starting "There are no players defined to show statistics for." when the player list is empty. The statistics window opens only once a player like Zoe is added. That message is the behaviour I am removing. The test becomes one that checks the menu text is "&Statistics...", that no message box appears, and that two windows open. The first shows "Player" and the second "Zoe", read from the `Players()` combo of each `TfmWinRatio` as it is accepted.

To test counting I need a lost hand as well as a won match. The computer-wins test already builds one inline: the stock is exhausted, the player holds KD, QS and AH, and the opponent holds 5C, so the hand ends 35 to the computer. I am lifting that into a `LoseAHand` helper on the fixture, so the old test and the new one share it instead of copying seven lines.

The new statistics test sets the level to Expert in the store and opens the window. It loses a hand, then wins the match, and reads the default player's statistics. I want to pin the following:
- The Expert tally matches the overall total, so no other level picked anything up.
- A best hand exists above 500.
- The hand score sum is -40 plus that best hand. The -40 comes from the lost hand's penalty, not the computer's 35.
- The best match is above 5000.
- The streak is 1, and the old ratio record shows one win.

It then restarts over the same store and compares the whole statistics record for equality. It also opens the window and checks that `BestHandText` reads back the number. That proves the data is both persisted and displayed.

For the welcome window, the risk is that a modal dialog at start would block the tests and the game. So the test asserts the window is visible but not modal, and that the modal hook never sees it by object name. It asserts the player can still draw from the stock beside it. It also checks the keys text mentions F1 and that "Your first game" opens the help window on quickstart.html.

Persistence is the tricky part. Closing without the box checked must bring the window back at the next start. Checking the box must write `ShowWelcome` false immediately rather than on close, so the test reads the store right after the click.

Two cases must keep the window out:
- A window started without asking for it, which covers every other test and the tools.
- A start that names a saved game on the command line.

In the second case the setting must stay true, so a later plain start still shows the window.

The last piece is the New prompt. When the turn phase is `HandOver`, a save-or-discard question makes no sense. The test forces that phase and answers No to the one message box. It expects the text to be the standing followed by "Do you want to end it and start a new game?", and expects the hand number to be unchanged. It then restores the phase so the existing "Don't Save" step runs as before. The window code, the statistics store and the welcome dialog all change alongside. The includes for the welcome header, the help window, QCheckBox and QComboBox come with the new assertions.